The effects that are moving their sines onto chunked vector math have to keep giving exactly the standard library's bits, and the case list that compares each effect with a plain scalar reference does not check the rotary speaker at all. The auto-pan is also checked only near the start of a stream, never far into one, where its sweep angle becomes large. Coverage is wanted for the rotary speaker across channel counts, and for the auto-pan both at frame zero and millions of frames in. Any drift would then show up as a failed comparison, not as a subtle change in sound.

This file builds a list of cases. Each case pairs a factory for an effect with a scalar reference that works through a buffer frame by frame using std::sin and std::cos, and the runner compares the effect's output with the reference. The rotary speaker is about to stop calling std::sin per frame. Instead it will step its horn and drum phases through a chunk of 128 frames, take all the sines of that chunk through vecmath::sinf_array, and only then run the audio. That is only acceptable if the result is bit-identical to the old per-frame path, and right now nothing here would catch a difference.

For the rotary speaker I want the reference to be the old per-frame loop written out in full. It copies crossover_state, horn_phase and drum_phase so the effect's own state is left alone. For each frame it takes the pan angle from the horn sine and depth, the horn swell as 0.22 times the sine of a quarter turn plus the horn phase, plus 0.78, and the drum gain as 0.9 plus a tenth of the drum sine. It then runs the crossover biquad per channel. Channel 0 and channel 1 get the left and right pan gains when there are at least two channels, and any other channel gets the mean of the two gains. The phase advance mirrors the effect's rotor step: one subtraction of a full turn, then fmod only if the phase is still a turn or more. It probably matches advance_rotor exactly, and I need to check that it does. I write the pan law inline as the cosine and sine of the angle, rather than calling pan_gains, so that the reference stays independent of the code under test. That only works if it matches pan_gains, which still needs a look. The factory takes the channel count, so mono, stereo and wider layouts each exercise their own branch.

The auto-pan's angle is recomputed from frame_counter, so a large counter means a large argument to sine. That is where a vector sine is most likely to part ways with the library's reduction. I add two cases, starting at frame 0 and at frame 5000000, with a fast 37 Hz rate so the angle grows quickly. Those cases set frame_counter directly. The reference skips buffers with fewer than two channels, as the effect does, and pans channel 0 by the cosine and channel 1 by the sine.

I prefer reference checks to golden outputs because they say why a sample is expected to be what it is. They also stay valid as the chunk sizes change. The phaser and the tremolo are moving to the same vector math at the same time, and the cases they already have here should keep covering them.

The tests need to pin down bit equality across chunk boundaries, across phase wraps, on every channel branch, and at large frame counts.